In the bjjsq calculator dialog, the range boxes (each start and end value) and the per-year base boxes for the years whose labels run from 93 to 03 accept any typed text. Full-width digits, stray characters and other non-numeric input get through to the calculation. These fields should accept amounts only, the same way the other calculator dialogs are being tightened, so that bad input is caught where it is typed.

At present bjjsq builds the range boxes with box() inside the rangeRows loop, two per row, each 90 pixels wide. It builds the year base boxes Text9[3..13] with greyBox(). None of them puts any constraint on what the user can type, so whatever is entered goes on to the later parsing. The same gap exists in jgylj, yljjsq and lljsq, and each of those now marks its numeric boxes with numberBox() from ui/number_box.h. I will follow that pattern here: include the header and call numberBox() on each r.boxes[i] and each Text9[k] right after the box is created. That way the existing width, tint and layout code stays as it is. This is better than adding a check in the calculate handler, because the rule then lives in one shared helper and stays consistent across dialogs.

Text9[3] is built with a length argument of 6 while the others pass 0. I need to check that numberBox() keeps that limit and does not replace it. A test should confirm that these boxes accept plain and full-width digits. It should also confirm they refuse letters, and that an empty box is still allowed.